The console window tests re-run the test binary under its own X server. They can only set one environment variable for that child. Some of these tests have to run the child with extra settings, for example a particular renderer. Without that, the child hangs under the sanitizer. Callers should be able to pass further variables, and existing callers should keep working unchanged.

Today runUnderOwnXServer builds a shell command of the form variable=value, then xvfb-run with a GLX-enabled screen, then the binary's own path read from /proc/self/exe. It reads back what the child printed. Only that one variable is added to the environment the child inherits. The console window tests need the child to use a software renderer without a compiler. Otherwise the compiler's code registration takes the unwinder's lock, and the sanitizer's full stack unwinding waits on that lock for ever.

I'll add a third parameter holding extra "NAME=value ..." settings, defaulting to an empty string. Each test then picks what it needs, and nothing is forced globally. The extra settings are put in front of the command with a separating space. An empty string only leaves a leading space, which the shell ignores. The value is pasted into the command unquoted, so callers must pass well-formed assignments. A test should check that the console tests finish with no FAILED lines.